While the disk is full, or a fresh record keeps failing for some other reason, the recorder retries a full rewrite on every command or idle check. That wastes work and may fill the disk further. It should not try while the text alone cannot fit. After a try that did not fit, it should wait until more space is free than that try needed. After other failures it should back off with a wait that doubles.

At startup, a leftover record that reads empty but whose files show it held more must never be deleted. It should be set aside and reported once. A record from a newer version should be left untouched, with a notice.

Today the recorder is built around "try again". As the old test comment says, every command during a fault tries again, and the retry interval does while no command comes. Each try creates a whole new record file, writes every attached table and the header into it, and commits. On a full disk, that means a complete rewrite attempt per keystroke, all bound to fail. For a fault that free space does not explain, such as a write the kernel refuses at a file size limit, the same futile work repeats at full speed.

I want two kinds of restraint. The first is based on space. If free space is below what the text alone needs, no try happens at all. If a try wrote something and still did not fit, I remember how much was free before it and only try again once noticeably more is free. The second is based on time. A try that wrote and failed for another reason sets a wait that starts at a first value and doubles up to a cap. Only a try that actually created a file counts for this, which is why `createFile` reports whether it wrote. A refusal before anything was written costs too little to be worth a wait. I prefer this to simply lengthening the retry interval, because the interval governs idle looks only, while commands would still hammer away. Both commands and idle looks now check the same condition.

To test this deterministically I need an injectable clock and a count of fresh tries. In `fullDiskEmptiedAgain`, the count stays 0 while the disk is full, even an hour on, and becomes exactly 1 once space returns. `tooLittleRoomIsLearnt` uses an 8 MiB disk. Freeing 450 KiB gives one try, then nothing an hour later, and nothing after 32 KiB more. Removing the filler makes it succeed on the second try, with all 306 rows present. `failedTriesWaitLongerEachTime` pins the schedule under a file size limit placed at a frame boundary of the log. The tries come at 5000, 15000, 35000 and 75000 ms; the try at 75000 comes from an idle look. The next is due at 155000, and one millisecond earlier nothing happens even though the cause is gone.

The second half concerns claiming abandoned records. A record killed mid-run can read as empty if its log was emptied or cut, or if the file itself is gone while the log remains. Deleting it silently would lose data. The record stamps a start moment, and while starting up it stamps again on closing. The files' modification times then show whether they were written long after that stamp. Such records, and ones whose log shows damage, get all their files renamed with ".defekt" before the suffix, byte for byte unchanged. The problem message names the file and says it was set aside ("beiseitegelegt"), and a second claim reports nothing. The cases cover an emptied file, a log emptied, cut to 32 bytes or halved, a log emptied with its index removed and its time pushed ten minutes ahead, and a missing record file.

The opposite edge matters too. A run killed before it held anything, including one killed while starting up with only header and vehicle set, must vanish without a word and leave the folder empty. A record with a higher user_version stays where it is with identical bytes. It gets a "neueren Version" notice on every start, no ".defekt" copy, and no wording that calls it not a record.

Finally, the orphan test hardcodes names dated 2000-01-01. Probably the claim now compares the start time encoded in the name against file times, so an empty file written today under a 2000 name would look like a late write. I build those names with `store::recordPath` and `store::lockPathOf` for the current time instead. The other file's error messages also gain reasons, but that is separate.